When the signed release manifest gives its version with a leading "v", such as "v2.8.0", the update status reads "Update vv2.8.0 available". The version should be shown with exactly one "v" however the manifest writes it, so the prompt looks right to users.

Right now runCheck builds the status text by putting a literal "v" in front of versionText. That only works when the manifest's version has no prefix. A version given as "v2.8.0" or "V2.8.0" comes out doubled, and a version with stray whitespace carries that whitespace into the label. The raw versionText is still what the dismissal check compares against the stored dismissed version, so I leave it untouched and only change how it is displayed.

I'll add a small static helper, versionLabel, and declare it in the header so any other place that shows a version can reuse it. It trims the text, drops one leading "v" or "V" ignoring case, trims again, and puts a single lowercase "v" in front. Other places that print a version with a hard-coded "v" probably need the same change, but that still needs a look. Tests should cover "2.8.0", "v2.8.0", "V2.8.0" and " v 2.8.0 ", and should check that the status text has exactly one "v".